Playing a river-crossing puzzle today means dragging every character into the boat and clicking an arrow to sail. That is awkward on a touch screen or with a shaky hand, and there is no keyboard way to play. A tap on a character on the boat's bank should put it aboard if there is room, and a tap on a passenger should send it back ashore. Enter or Space should sail the boat, and Ctrl+Z should undo the last crossing. A press that wanders off and comes back should still count as a drag.

Right now onPlayDrop decides whether to board by checking whether the dropped item intersects the boat. It boards only when the new weight still fits boatCapacity(), and otherwise it calls putOnBank. A tap leaves the item where it was, so a character on the bank never intersects the boat and just stays put. I am assuming the drag layer marks a press-and-release that stays put as tapped. When it does, I choose the destination from play.origin instead of from geometry: a nonzero origin means the character came from a bank, so it goes into the boat, and zero means it was a passenger, so it goes ashore. After that the existing path runs unchanged: the capacity check, placing it beside boat->attached, or putOnBank. Because of that, a full boat and the bank choice behave exactly as they do for a drop. Whether a character on the far bank can be dragged at all is decided in onPlayDragStart. The tests expect a tap there to board nobody.

For keys I add playKeyDown. Ctrl+Z calls undoMove. Enter or Space, without Ctrl, sails through whichever arrow is visible: sailRight if play.rightArrow is up, otherwise sailLeft. Each arrow is null-checked first. That mirrors what a click would do. The window procedure gates this on the play screen, no modal floor and no press being held, so the winner picture, the menu or a drag in progress swallows the keys. This file also needs the VK constants from platform/types.hpp. The tests should cover these cases: tap up to capacity, a full-boat refusal, tap ashore with the remaining passenger closing up, tremor within tap tolerance, a wander-back press being treated as a drag, a whole puzzle solved by keys, and undo only working with Ctrl held.